Tests in this test file change the board's tables directly to land splots and grease spots. They set the current cell, the cell code, both scores, and the evaluation by hand. The board is about to make its tables read-only. These tests must land pieces the same way a real game does, without writing the board's internals themselves.

Here the grease helper sets currentCell and currentPlayer to kGrease and writes the cell. It marks both cellScore entries kOccupied, calls Zug_Auswertung, and lowers playableCells. The comparison loop in TestMaster does the same, short of lowering playableCells, for a splot with code k % 2. Once the writable cells and cellScore accessors go private, neither can compile. The copied sequence can also drift from the one the game uses.

The grease helper will convert the index to column and row with columnRow and call placeGreaseSpot. That route already lowers playableCells and lands the spot, so the test exercises the game's own path and not a copy of it. The splot case calls Board::land(i, k % 2), which does exactly what the hand-written lines did. A BoardProbe friend would also work, but this test has no reason to poke raw tables. The existing QCOMPARE of tables(played) against tables(landed) stays and checks that landing matches normal play.